The quick read that uses pugixml walks the parsed tree by hand. It steps into first children, climbs back through parents and calls the handler's end at each level on the way up. That navigation is dense and easy to break whenever the walk changes, and it reimplements something pugixml already provides. I want the quick path to get its nodes in document order from pugixml itself. The handler must still see exactly the same sequence of start, characters and end calls as now. Documents whose doctype carries its own declarations must still be left to libxml2, and a handler refusal must still stop the walk.

Today readQuickly loops from document.first_child() with a switch on the node type. A doctype whose value contains '[' returns nullopt at once. An element collects its attributes into Attributes, calls handler.start, and descends if it has a first child; otherwise it calls handler.end immediately. Text and CDATA go to handler.characters. After each node other than an element it descends into, a refusal breaks out. Otherwise an inner while loop climbs parents, calling handler.end each time, until a next sibling exists or the parent is the document. It works, but the descend and climb logic is the hard part, and it lives inline in a long function.

pugixml offers xml_tree_walker: traverse calls for_each on every descendant in document order and reports depth(), starting at 0 for the document's direct children. Returning false from for_each stops the walk. I plan to put the per-node switch in a small walker class. The walker does not get end callbacks, so it has to infer where elements close. It keeps a count of open elements, open_. Before handling a node at depth d, it ends everything open at depth d or deeper, because a node at an element's depth or above means that element is finished. Starting an element at depth d sets open_ to d + 1. A closeTo helper does the ending. After traverse returns, closeTo(0) ends whatever is still open at the end of the document. That also covers an empty element, which the old code closed straight away; now it closes at the next node or at the end.

The doctype case cannot return from readQuickly inside the walker. So it records a declares flag and returns false to stop the traversal. readQuickly checks that flag before anything else and returns nullopt, as it does now. I keep the strchr test for '[' as it is.

There are edge cases to weigh. On a refusal the old code broke out without ending the open elements. Now closeTo(0) still runs before the refusal is inspected, so handler.end gets called after a refusal. That is probably harmless, but I need to check that KvtmlHandler::end tolerates it and doesn't overwrite the recorded refusal. When declares is set I return before closeTo, but since the doctype comes before the root there shouldn't be anything open anyway. Comments, processing instructions and the declaration fall to the default case and change nothing, apart from triggering closes at their depth, which is correct.

Tests should pin the callback sequence. Cover nested and empty elements, text and CDATA mixed with child elements, elements followed by trailing siblings several levels up, and a comment after the root. The results must match what libxml2 produces for the same bytes. A doctype with an internal subset must still fall back to libxml2. A refusal partway through, for cancellation and for too many entries, must still produce the same outcome.